The crafted-hand notation in the computer-player tests writes the jack as 'J'. Next to 'x' and 'X' for the jokers, that letter is easy to misread as a joker. The jack should be written as lowercase 'j' everywhere, with one spelling only, so hand texts read without doubt.

Today ValueOfChar maps 'J' to 11, and the header comment lists 'J' for the jack beside 'x' and 'X' for the jokers. A capital J in a hand such as "34567 99 JJJ Q 2 xX" invites the reading "joker", probably because the jokers already use an x-letter pair. I want to map 'j' to 11 and correct the comment. I could accept both letters, but two spellings for one card would keep the ambiguity alive in old texts. A single spelling keeps every table uniform. I still need to check what ValueOfChar does with an unknown character, since after this change 'J' falls into that path.

Every crafted hand that uses a jack has to switch over. That covers the SeatsTest hands, the BidScore table and kWish, the AnalysisTest rows, and the kValues alphabet that the random grouped-hand property test draws from. The existing expectations already pin the value: the {9, 11, 11} triple record, and the "9TjQKA2" straight ending at 14 with the 2 left out. These should pass unchanged once the texts are updated.